In the keyboard tests, two step-2 tests end with the same four-step check after pressing Avanti: press Alt+A, wait until the family-deductions window is no longer loaded, confirm no message was shown to the user, and confirm the allowance was stored on the pension matching the chosen option. The copies can drift apart. The tests should state this check once, so that both cases verify exactly the same outcome.

Right now two slots in TestTastiera repeat the same ending. One is the test that checks the chosen option survives a key press. The other is the click test, where it only runs when numeroPasso is 2. Each sends Alt with Qt::Key_A to the step, then waits with QTRY_VERIFY until FinestraCaricata("frmDetrazioniFamiliari") turns false. It then checks that p_->utente.messaggi is empty and that gblInput->ANFNumPensione() equals the last character of the option name plus one. The option name is held in `fermata` in one test and `cliccata` in the other. The mapping is that "opt_Assegno0" means pension 1. It is written into the arithmetic twice and never explained.

I'll move these checks into a private helper of the test class. The helper takes the step widget and the option name, and a comment records the option-to-pension mapping. I'm making it a class member and not a free function in the shared test helpers because it uses p_, which belongs to this class. Other suites are getting their own shared helpers for the allowance figure and for typing the table, so this fits the same cleanup. QTRY_VERIFY and QCOMPARE return from the helper when they fail, not from the calling slot. That does no harm here, because both call sites end right after the call. If one ever does more work afterwards, it will need a failure check. The helper keeps the mapping fragile: it only works for single-digit option suffixes. Test behaviour doesn't change. Both cases should still pass with the same checks.